When a slave answers after its read time-out, its reply can end up taken as the answer to the next request sent to that same slave, because a read reply does not say which register it is for. The values shown are then wrong. Today the only guard is that, after a time-out that brought no byte at all, the whole line waits as long again as the read time-out. That stalls every slave and still misses partial or garbled replies. Late replies should be recognised and never decoded, and the other slaves should keep being polled. Late replies should also show in the frame monitor and be noted on the register they answer.

Right now `ReadReply` does a single read of `ExpectedLength` bytes. Whatever fills that read counts as the answer and goes to `HandleReply`. When a read ends short with zero bytes, `settleUntilUs_` is set to now plus the read time-out. `WaitForQuietLine` then holds back the next request, for any slave, until that time has passed or the line has gone quiet after late bytes. Bytes drained there are thrown away. This fails in two ways. A late reply that shows up after the settle window, or after a time-out that did bring a few bytes, lands in the next read to that slave and gets decoded as its value. And a silent slave costs the whole bus a second time-out's worth of idle line on every request to it.

Time and order should decide which frames are answers, not a blanket wait. Within one read, I'll loop. I examine what has arrived so far. A whole frame with a good CRC but the wrong slave, function or length gets set aside and the read continues. An incomplete frame grows the wanted length. A matching frame that completes sooner than the request plus the reply could have crossed the wire (8 plus its length, at the baud rate, counted from `sentUs_`) must have been on its way before the request. So it is late too. A read that ends without its reply places a hold on that slave: short, bad CRC, or bytes that don't check out. No request goes to a held slave until its reply has come or can no longer come, but the other slaves' registers are still asked. A per-slave guard in a separate unit probably fits best, with hooks like `Sent`, `Answered`, `Unanswered` and `LateFrame`. It keeps this file's changes to the call sites.

`SendNext` has to skip held registers without touching the bus. A skipped slot still has to count toward the end of a pass, so it calls `EndPassIfLast`. If that ends the pass and the rate is not `EveryCall`, it returns false. When every slave in the table is held, nothing is sent, and `nextCallDelay_` is set to the earlier of the first release and `IdleCheckInterval`. After a hold, the slave's registers resume from the one after the register whose reply went missing, so one register can't starve the others. The settle wait stays, but only for a cancelled (`StatusInterrupted`) read. Other driver errors still return with the flags clear so the next call reads again.

Edge cases. An exception reply from the slave that was asked ends the read as a time-out but releases the hold, since the slave did answer. A reply that checks out by length but fails in `HandleReply` holds the slave, because noise may have spoiled an answer that is still coming. Between passes, with no question open, bytes the status query reports are taken right away, so their lateness is measured within the idle interval. That doesn't apply while a question is open, because those bytes belong to the read. `SetAside` shifts the buffer with `memmove`, which needs `<cstring>`.

A late reply is never decoded. `OnLateFrame` looks up which request it answers. If that slot still asks the same thing and the reply came after its time-out, it records `LateReplyMs` and `LateTimeoutMs`. A good answer clears both. It also adds an RxLate preview line named after the register, or after the slave when none matches. The header comment describing bus timing and the lock's scope needs rewriting to match, and I still need to check the table and preview types for the new fields.

Tests should pin down a few things. A silent slave among others is held while the rest are polled. It costs one time-out per request. The next write after its time-out comes within the gap plus the timer pause, with no settle. A late frame arriving during another read is set aside and doesn't change that register's value. A matching frame that completes too quickly is treated as late.